Values given with --set or --device are not always read back the way the tool prints them. The largest float prints as 3.4028235e+38, but that text is refused as "needs a number". A number too near 0 for a float silently becomes 0. An integer beyond 64 bits, or beyond 2^62, also gets the generic complaint instead of the variable's range. I want every printed float, including the extremes, to be accepted as the nearest float. Anything that would become infinity or 0 should be refused with a message saying why, and integers too large should report the variable's range.

Today parseNumber runs strtod and returns nullopt whenever the whole text is not consumed or the result is not finite. The float case then also refuses anything whose magnitude exceeds numeric_limits<float>::max(). Those two checks work on the double, not on the float it becomes. The shortest text that round-trips the largest float, 3.4028235e+38, is a little above FLT_MAX as a double, so the tool refuses the very value it prints. At the small end, strtod underflows to 0 or a subnormal and the cast to float can give 0, which is stored without a word. parseInteger has the same coarse shape: from_chars reporting result_out_of_range, or any magnitude above 2^62, yields nullopt, so the caller only says an integer is needed.

For floats I'll decide on the converted value rather than on the double. I cast to float and refuse only if the result is infinite, which happens exactly when rounding goes past the largest float. That admits 3.40282356e+38 and 0x1.fffffep127 and rejects 3.4028235677973366e+38 and 0x1p128. The refusal names the range. I build it from valueJson of -max and max so it matches how the tool prints them, which should read -3.4028235e+38 to 3.4028235e+38. Hard-coding that text would drift if the printing changed.

The zero side needs to know whether strtod underflowed. parseNumber will return the value together with a flag set when errno is ERANGE, and errno has to be cleared before the call. Overflow then comes back as an infinite value with the flag instead of nullopt, so the float path turns 1e309 into the range message, not "needs a number". A float that came out as 0 while the double was nonzero, or while strtod flagged underflow as with 1e-400, gets "too near 0 for a float variable, which would hold 0". A literal zero like -0 or 0e-999 should pass. -0 must keep its sign bit, which a plain cast preserves. 8e-46 rounds up to the smallest subnormal and 1e-40 stays subnormal, so both are fine. "inf" and "nan" must remain not a number: without the ERANGE flag a non-finite result still returns nullopt. Because parseNumber can now hand back an infinite value, the double case has to check isfinite itself and keep "needs a number" for it.

For integers I'll treat result_out_of_range as valid syntax and clamp every magnitude above 2^62 to 2^62. That sits outside every variable's range, so the later range check produces the variable-specific message, such as "a 2-byte signed variable takes -32768 to 32767". Negation of 2^62 stays within int64, and malformed text still returns nullopt. The comment on parseInteger should describe this clamping.

Tests should compare the stored float bit for bit, so -0 is caught. They should cover the largest and lowest floats as printed, decimal and hex forms just inside and just past the largest, the subnormal cases, and each near-zero refusal including the hex and beyond-double ones. "inf" should still be refused. Through the whole tool, the printed extremes and 1e-45 should read back exactly as given. --device integers beyond 2^62, a positive decimal one and a negative hex one beyond 64 bits, should report their variable's range.